After a whole-screen ZRLE update, the decoder keeps a whole screen's worth of inflated-byte memory resident for good, even when later updates are small. That memory should be returned once large updates stop coming. A steady stream of large updates should keep its room so it does not fault in fresh pages every time.

Right now the pending inflated-byte buffer in ZRLE state grows to fit the biggest update it has seen. Its pages stay resident once touched, because compacting and committing never hand anything back. A single noisy full-screen update therefore leaves megabytes pinned. I want a step the pump calls after paint(). It records how many bytes this update used, through a peak that the buffer tracks on commit. It keeps as much as the larger of a fixed floor and the biggest need among the recent updates still inside a time window. Past that it releases pages with madvise DONTNEED. The capacity stays, so no reallocation is needed.

Shrinking the allocation would cost a copy and would churn the allocator, which is why I keep the capacity. I only release when the resident end exceeds the kept size by at least a minimum margin, so updates that vary a little do not take new pages each time. Released pages come back zeroed, and the slack the buffer zeroes after its content keeps peeks correct. The test should check that no pages past the kept floor stay resident after the first whole-screen update. It should also check that later large updates keep their room, and that the framebuffer pixels still match the reference each time. Timestamps should be passed in so the result does not depend on how fast the machine runs.